Screen readers cannot see the harkwell window. When the program starts normally, the accessibility bridge never registers the window, so Orca and similar tools get nothing from it. The cause is in how startup reads the command line. That step creates a short-lived Qt application object before the real window application exists. Normal launches should be visible to assistive technology again. Command-line behaviour must stay exactly as it is: --help, --help-all and --version still print and exit without a display, and an unknown option still fails before any window opens.

Right now readCommandLine builds a QCoreApplication named reader at the top and parses QCoreApplication::arguments(). It does this so help and version can run without a window system. The comment I am adding records the consequence: the window's QGuiApplication has to be the first application object in the process, or Qt's accessibility bridge never registers the window with screen readers. Because reader always exists and is destroyed before the real QGuiApplication, every ordinary launch loses accessibility.

The fix is to create no application object during parsing. I build a QStringList from argv myself, converting each entry with QString::fromLocal8Bit, and pass it to parser.parse. A parse error still prints parser.errorText() and returns exit code 2, so no application object is needed on that path. Only the options that print and exit need one. The help text names the program through the application object, and process() for --help-all relies on it too. So I create reader only when help-all, help or version is set. Inside that branch the order stays the same: help-all goes through process(), which prints and exits with status 0. Help prints helpText() and returns 0. Otherwise the branch is the version case, so the version line prints with no extra check. I keep harkwell::nameApplication() at the top, so applicationName and applicationVersion should probably still be set when reader reads them, but that is worth checking.

Tests should cover these cases. A plain launch must not construct any QCoreApplication before the GUI one. --help, --help-all and --version must keep their output and exit 0 with no display. An unknown option must still exit 2 with the same message. Arguments with non-ASCII characters should convert the same way QCoreApplication::arguments() would on this platform.